The bit-parallel LCS update inside `lcs_with_code` is written out by hand, and other code probably repeats the same recurrence. It should have one shared definition, so that every LCS scorer computes identical results and any later fix or speedup lands everywhere at once.

Today `lcs_with_code` starts `v` at all ones. For each 2-bit symbol of `code`, read from the high end down to `j = 0`, it computes `u = v & masks[symbol]` and then `v = (v + u) | (v - u)`. At the end it counts the zero bits of `v` inside the low `query_length` bits. That two-line step is the core of the bit-vector LCS recurrence. Being inline here, it is easy to copy into other kernels and let the copies drift apart. I will pull it into a small noexcept helper, `lcs_step(v, mask)`, in a shared kernels header that other files can include. The loop will then call that helper instead.

I prefer a free inline function over a macro or a lambda local to this function, because the point is sharing across files. Behaviour must not change at all. The helper has to keep the unsigned wraparound in `v + u` and `v - u`, and it must take and return `uint64_t` so nothing is narrowed. Other call sites that hand-roll the same step probably want switching too; that still needs a look. A test should check that `lcs_with_code` gives the same counts as before for empty codes, all-match and no-match inputs, and for query lengths up to the width of the word.